This file still paints its badges and tile backgrounds with raw hex colours: the teacher, class and course gradients and the grey tile fill. The same shades are repeated across many screens, so a palette tweak means hunting through files. These colours should come from the shared named palette, so every screen stays consistent and can be restyled in one place.

Right now the anonymous namespace declares TeacherFrom, ClassFrom, ClassTo, CourseFrom and CourseTo as const QColor values built from literal RGB triples. The tile's paint override fills its rounded box with an inline QColor(0xF3, 0xF4, 0xF6). Sibling screens repeat those literals too. The purple 0x8B5CF6 shows up in the student card badge, and the light grey shows up in pressed-button and account-tile fills. So the real need is naming, not behaviour. I point each constant at a Palette entry: Purple, SkyBlue, Blue, LightEmerald, Emerald and TileGrey. Each entry has to hold the exact RGB the literal had, so nothing visibly changes.

I keep the local aliases rather than inlining Palette names at every call site. The names carry meaning for badges here, and the diff stays small. They become constexpr, which needs the Palette entries to be constexpr QColor. The palette header's include moves from Component to Platform, so every file that includes it has to switch paths together or the build breaks. A pixel or value test should check that each Palette entry equals its old hex value.